Each board currently builds its own horizontally mirrored picture for every cell kind, so opening a second board of the same run duplicates and flips the same images again. Mirrored pictures should be made once per kind per run and shared by every board.

Today GetMirroredImage keeps a per-board map, mMirroredImages, from kind name to an owned MemoryImage. The first request for a kind duplicates the source image through the app, flips the copy, stores it in the map and returns it. Later requests on the same board reuse that copy. The map dies with the board, though, so every new board in a run repeats the duplicate-and-flip work and holds its own copy. The context already keeps a game image cache, so I want to look up a key such as kindName plus "_mirrored" there first and return the hit. On a miss I build the image and hand it to StoreImage. The cache then owns it, and I drop the map member from the header.

The cache lookup comes before the null checks, so a cached copy is returned even when the image or app is null. If there is no image or no app, or if duplication fails, I return the original image and cache nothing, so a later call can try again. The key depends only on the kind name. Two different source images with the same kind would therefore share one mirror, which matches the one-copy-per-kind intent. A test should open two boards of the same level and check that, for each kind both grids mirror, the cells hold the identical image pointer.